The two random sessions, the monkey on the form and the session on the real window, each check the calculation state's codes with their own copy of the same tests. Their limits can drift apart unnoticed. Both should report the same faults from one shared definition.

Right now `check_state` here tests four codes. `Elem_count` must be -10 or lie in 0..`kRows`. `Calc_state` must be -10, 0 or 10. `Edge_mode` and `Sample_form` must each be 10 or -10. Every failure writes "name is value; " to the stream. The other session's `check_state` does the same, except it writes the element limit as a literal 11. The copies already differ in how they spell that limit. I want the codes checked once, in the header both sessions already include for field choice and logging.

The header is the natural home. It is in `lumetra::testing`, and it needs `engine/calc_state.h` and `<sstream>`. I'll put an inline function there that takes a `CalcState` and returns the fault text. Each session then streams that text where its old tests stood. The form-specific checks (option pairs, `Coarse_index`) stay in each session. One thing still needs a look: the shared check uses 11, so I have to confirm `kRows` is 11, or this session's bound quietly changes. A test should pin the boundaries: 11 and -10 are accepted, 12 and -1 are reported, and the message text is unchanged.